When the crash-log screen (FaultPane) is named inside a kv rule instead of being built in code, it does not work. Its rule's header has already registered a plain Screen under that name, so the rule builds that plain Screen. When the class is used and it is the manager's first screen, its entry handling does not run. The screen should behave the same whichever way it is created.

Right now FaultPane is made with kvglue::make_class and stored in g, but Factory still holds the plain screen that the rule's header registered under "FaultPane" before the class existed. A kv rule that names FaultPane therefore gets that placeholder and not our class. The fix is to unregister that name from Factory and register it again with cls pointing to the new class. I could instead make the class before the rule is loaded, but the rule's header is what registers the name first, so rebinding after the class is made is the simpler step.

There is a second problem once the class is used. A rule that names the screen adds it to its manager before it applies the screen's own rule. A manager's first screen becomes current at that moment and gets on_pre_enter before its entry handler is bound, so the event is lost. In on_kv_post I call Screen's on_kv_post first. Then, if the screen has a manager and is that manager's current_screen, I dispatch on_pre_enter again. Screens with no manager, and screens that are not current, are left alone. A test should build FaultPane from a rule as a manager's only screen and check that it is a FaultPane and that its pre-enter work ran. Whether running that pre-enter work twice is harmless still needs a look.